Filter commands that need values from the user, such as mosaic, should open their dialog inside the main window's modal loop when triggered from the menu. Cancel must leave the layer untouched with nothing to undo. OK must apply the filter and record an undoable edit.

Today the main form sets up its profile hooks in the constructor, but it never connects the filter dialog machinery in fltWin to itself. Filter commands therefore have no dialogs registered to ask through, and no owner or modal runner tied to this window. I will call fltWin::installFilterDialogs() in the TMainForm constructor. I will point fltWin::showModal() at doShowModal, so dialogs run in the same modal loop as the window's other dialogs rather than a bare exec(), and I will set dialogOwner() to this.

The destructor has to undo this before the handlers are released. showModal goes back to plain d->exec() and the owner goes back to null, so a late dialog cannot reach a half-freed window. A test should trigger actFilterMosaic4 on a new document and answer the TFormFilter dialog from a timer. It checks the title both times. On Cancel the pixel stays the same and undo stays disabled. On OK the pixel changes and ActEditUndo becomes enabled.